Today the match and bench commands can only run the master engine with its pattern-based evaluation and, in matches, only at its level's time budget. To tell whether the pattern tables actually help, I want to pit the master engine's pattern evaluation against its earlier classic evaluation, optionally at a fixed search depth, and to benchmark either evaluation.

The command table's help text for match currently lists only size, engine, level, opening, seed, thread and verbosity options, and bench with --engine master takes a level, a depth or threads. Nothing lets me choose which evaluation the master engine uses, and a match is always time-bound by the level, which makes it hard to separate the effect of the evaluation from the effect of search speed. I'll add per-side --eval1/--eval2 and --depth1/--depth2 to match and --eval patterns|classic to bench. A fixed depth replaces the level's time, but the level still decides where the engine solves exactly, so endgame behaviour stays comparable between sides.

The help strings must state that V is patterns or classic and that depth only applies to a master engine. The option parsing in RunMatch and RunBench, and the engine configuration they build, need the same change. Wrong eval names and a depth given for a non-master engine probably need clear errors. A test should show that a patterns-vs-classic match runs and that bench output changes with --eval.